The import benchmark no longer measures what the program does. It drives the import job directly: the job runs on a worker thread and puts frames straight into the model. The window now runs imports through the robot worker instead, and the frames are placed into the model on the GUI thread in bounded slices. The benchmark's timings and its "longest GUI turn" figure therefore describe a path users never take. The benchmark should time the real import path. Alongside the longest GUI turn, it should also report the longest model-update slice, so we can see whether placing frames stays short.

The benchmark's importJob() builds a PictureImportJob, calls placeInto(&model) and moves the job to a worker thread. It starts the job with job->run({}) and waits on the job's finished signal. Because finished can arrive before the model has caught up, the 1 ms ticker only quits the loop once the model's frame count and current index match the expected totals. That was the design where the job itself fed the model. The window no longer imports that way. MovaRobot now has a renderThumbs(request, actionType) slot that emits importedFrame(record, index, inProject) for each stored picture. The window hands those frames to an ImportPlacer, which changes the model on the GUI thread in slices, and the job completes only after the last frame is placed. The benchmark should follow that path, or its numbers are about code the user never runs.

So I will build a MovaRobot with Ov::GenThumbnails, Ov::CapturedImages, the content dir and a project name, and move it to the worker thread. I will create an ImportPlacer on the model and give it the request's start index via setStart. The request's currentIndex has to be filled from the model first, since the robot now reads it from the request. Then I connect importedFrame to ImportPlacer::place and complete to ImportPlacer::finish, and start the run by invoking renderThumbs on the robot's thread. These are queued connections across threads, which is the point: frames arrive as events on the GUI thread, just as they do in the window. I considered reproducing the window's lambda with its generation check, but that check only guards against stale robots. A single benchmark run has none, so the plain connections are enough.

Completion changes meaning too. The placer's finished signal is now the thing to wait for. It should only fire after the placer has finished placing all queued frames, so the count-and-index test in the ticker is redundant and can become a plain check of the flag. I still want a safety net, so the frame count stays in the result and is printed each round. If the placer ever finished early, the reported frames would fall short of COUNT, and that would be visible.

The second measurement matters. The longest GUI turn covers everything the event loop does, while the placer's own longestSliceMs() isolates how long one slice of model changes takes. I will add longestSliceMs to Run and print it next to the longest turn in each round line. That way, a regression in slice bounding shows apart from other stalls. Only the per-round line gains it for now; the medians at the end stay as they were.

Cleanup mirrors the old code. I will deleteLater the robot on its own thread before quitting and waiting on the worker. The placer lives on the stack and is parented to nothing, so it dies with the function after the thread stops. The header comment and the description of importJob need rewording to say the worker runs the job and the placer fills the model in bounded slices.

For tests, the benchmark itself is not a test, but it depends on behaviour the robot tests should pin down. An import has to emit one importedFrame per picture with index -1, meaning the next place in the run. It has to complete exactly once, and a stop before the last item has to leave that item out and report an interruption. On the placer side, finished must come only after every queued frame is in the model. Otherwise the benchmark would stop its clock too early.